The plugin has no undo or redo for parameter changes. A mistaken knob move or preset load cannot be stepped back from the web UI. Users want undo and redo, and they want a preset load to reverse as one step, not value by value.

Right now the processor owns the apvts, the ParameterCache and a PresetManager, and nothing records parameter history. The editor already routes web UI events like beginGesture, endGesture and loadPreset through createWebViewOptions. I want the history to live in the processor, beside presetManager, so it outlives the editor window. It gets a reference to the processor and the apvts, probably to listen for value changes and to push values back on undo. Undo and redo then become two more event listeners in the editor, calling undo() and redo() through a new accessor, getSettingsHistory().

Preset loads are the awkward case. They change many parameters at once. Unless they are grouped, an undo would step back one value at a time and leave mixed state. So I wrap stepPreset and loadPresetByName in an asOneStep call. The history's declaration order after apvts and presetManager matters for construction. Tests should pin down that one undo reverts a whole preset load, that redo reapplies it, and that redo with nothing to redo does nothing.